Reading fields by position through FieldView costs more than it should on hot paths such as scans over many records. Each call asks the engine to copy the field into a string buffer, even though the caller only wants a view it reads before the next move. The view should instead point straight at the current record's bytes, with the record fetched from the engine at most once per position. The view must stay valid until the next positioning call or Close, even when the engine's record cache drops or evicts that record in the meantime.

Today FieldView resolves the XBFIELD handles for a static name list once per open file, keyed by the list's address. After that, every call goes through CodeBase::FieldStr and builds a view over FieldLen bytes of the result. FieldStr wraps f4str, so every field read pays for a copy. I want each resolved slot to also carry the field's offset within the record and its length, taken once through the new wrapper FieldOffset over f4offset and through FieldLen. Then a read is the record pointer plus the offset, and the record pointer comes from d4record through the new Record wrapper only on the first read after a move. I make ResolvedField inline, with the slow path moved into ResolveFields, because it now runs on every field read. I keep the handle in the entry because the missing-field path still needs it.

The cached pointer, m_record, has to be reset wherever the table's position can change: Open, Close, Top, Bottom, SkipNext, Seek and SeekNext. Seek can switch tags first, so the reset sits after SelectTag. I could instead ask the engine for the record on every read, which would avoid stale state. I don't, because one fetch per position is the point of the change. The real risk is a caller that positions through Handle() directly, which would leave FieldView on the old record. I document that Handle() is for reading only, and I still need to check whether any caller moves through it. Record can return null when there is no current record, so that case has to fall back or raise as GetField does, and not read from a null pointer.

Reading in place depends on the engine keeping the record's bytes alive while the table stands on it. The tests should pin that down for f4bytes. The bytes must survive another table's reads evicting the cache entry, the cache being shrunk to zero, and optimisation being suspended, each followed by the cache going back into use. A second test should check that field bytes need a current record.